When `pelyx monitor` runs on a real terminal whose TERM it does not recognise, the full-screen view cannot start. Instead of showing anything, the monitor gives up. It should fall back to the plain status lines it already prints when output is not a terminal. Ctrl+C should still end it cleanly with status 0.

Separately, Ctrl+C pressed while the monitor is still opening the share or connecting to the receiver should end the program at once, as it does in the other commands. It should not wait for the monitor loop to notice.

Today `RunMonitor` makes a `Screen` whenever `out` is a tty, and the `Screen` constructor calls `initscr()`. With an unknown TERM, `initscr` does not return an error. Curses prints a complaint and exits the process itself, so the monitor never gets to its plain-line path. There is also a quieter mismatch. The tty check looks at `out`, but `initscr` drives stdout, so the screen may not be on the stream that was checked.

I'll replace the public constructor with a static `Screen::Open(out)`. It calls `newterm(nullptr, out, stdin)`, which returns null on failure instead of exiting, and in that case it hands back no screen. Because the caller already holds a `unique_ptr<Screen>` that may be empty for the non-tty case, a null result just lands on the existing plain-line code. The setup (cbreak, noecho, nonl, keypad, nodelay, curs_set, colours) moves into a private constructor that takes the `SCREEN*`, calls `set_term` and keeps the pointer. The destructor then has to call `delscreen` after `endwin`, since `newterm` allocates a screen that `endwin` alone does not free. I prefer a factory to throwing from the constructor, because "no screen" is a normal outcome here, not an error.

I'm also moving `stopRequested = 0; InstallStopHandlers();` down to just before the status is built, after the share is listening and the receiver is connected. Installed earlier, the handlers catch Ctrl+C during setup but only set a flag, and nothing looks at it until the loop starts. A blocking connect probably would not react, which is why Ctrl+C there should keep its default behaviour. After that point, q, Ctrl+C and the end of the terminal still end the loop in order. I'll leave a comment saying so.

The test should run the monitor in tmux with `TERM=no-such-terminal` against a served receiver. It should wait for a plain status line matching the time, link, stations and damaged pattern, then send C-c and expect `EXIT=0`. That pins down both that the fallback happens and that the stop handlers still work without a screen.